The office thumbnailer's plan is hard to read and hard to extend. Every producer fills in the same positional slots: the print-area flag, three message fragments and a slide hook that only presentations use. Spreadsheets and documents pass labels that only make sense together, while PowerPoint passes nullptrs for the ones it ignores. I want each producer to state its own page export and failure message in one place, with unchanged thumbnails and log text.

Right now the Plan struct holds ignorePrintAreas, exportFailed, sourceLabel and pdfLabel, plus an optional exportSlides callback. The base class picks the PDF path or the slide path depending on which fields are set. Excel therefore passes true and three loose strings. PowerPoint passes false and three nullptrs just to reach its slide lambda. The log line is assembled from those fragments according to rules that live only in a comment. I will replace all of this with a single exportPages callback that takes the document, the file and the source path. exportPdf becomes protected and takes the print-area flag and a callback that streams the failure text into the QDebug line. This means the header needs QDebug. I prefer this to keeping the fragment fields with better defaults, because the message format and the print-area choice now sit next to the producer that owns them. It also means presentations no longer carry dead fields.

For Excel, the lambda calls exportPdf with ignorePrintAreas true and writes "  Can't export to pdf", " Excel file:", the source, " Pdf file:" and the path. That should reproduce the old line exactly. The print-area comment moves from the header into the constructor. PowerPoint's lambda takes the extra source argument and ignores it. The Word thumbnailer, and any other user of Plan, probably needs the same conversion, which I still have to check. A test should pin down that a failed spreadsheet export logs the same text as before, and that print areas are still ignored.